The LinuxProcesses tests each set up the same two things by hand. Each test declares its own scratch folder and its own process starter, and some of them declare only one of the two. The same setup lines are copied across four tests. A new test has to repeat them, and a reader has to scan past them to find what the test actually checks. I want the shared setup written in one place, so that each test body holds only the scenario it exercises. What the tests check must not change.

Today the LinuxProcesses cases are plain TEST cases. Each one builds what it needs itself. The unstartable-files test and the test that kills a hung script create a ScratchFolder and a platform::LinuxProcesses. The wait-for-open test also creates both. The killed-child test needs only the process object and creates just that. None of these tests shares any state, so all the repeated lines are setup. The other test files in this round are cutting the same kind of repetition: shared helpers, merged near-duplicate cases, and a page-sound fixture that absorbs its setup. These process tests should follow the same pattern.

I'll turn LinuxProcesses into a ::testing::Test fixture. It holds a ScratchFolder named scratch and a platform::LinuxProcesses named processes, both as protected members. The four cases become TEST_F, and their local declarations go away. I keep the member names identical to the old locals. That way the bodies compile unchanged: scratch.Write, scratch.File, processes.Start, processes.StartProgram, and the opened lambda that captures by reference. I could add a helper for writing an executable script, but the calls differ enough that a helper would hide what each test writes, so I don't.

Because gtest uses the fixture name as the suite name, the test names stay LinuxProcesses.*. Any filters that select these tests keep working. I also have to keep the earlier SplitCommandLine tests as plain TEST cases under their own suite, with no clash. The killed-child test now gets a scratch folder it never uses. That costs one temporary directory and changes nothing the test observes. Member order matters slightly here. scratch is declared before processes, so processes is destroyed first. Any child processes still tracked are therefore cleaned up while the scratch files still exist, which matches the order the hand-written tests had.

No test expectations change. The checks should still cover the same cases. Unrunnable files such as missing, not-executable and html still return 0 and never read our standard input. A killed child still reports its signal once. Killing a hung script still ends its grandchild. WaitForOpen still sees the program or its interpreter take the file. Running the suite before and after should give the same set of passing tests under the same names.